When an Opus file is written from a source that carries ReplayGain tags, it gets no R128 gain fields. Opus players read only the R128 gain, so these files play at the wrong loudness. Opus output should carry R128 track and album gains derived from the source's ReplayGain.

This test table runs one conversion per format and lists the fields each output is expected to carry. The opus row currently expects no fields at all, the same as the ogg row, because Xiph comments for Vorbis and Opus are shaped the same way. Opus players ignore REPLAYGAIN_* and read R128_TRACK_GAIN and R128_ALBUM_GAIN. Those are integers in 1/256 dB steps towards -23 LUFS, while ReplayGain aims at -18. So the conversion is the ReplayGain value minus 5 dB, times 256, rounded. The source's -6.50 dB probably becomes -2944.

I would give Opus its own tag kind rather than checking the container inside the shaping code. The Vorbis writer then stays as it is, and the ogg row keeps pinning that. An R128 value already present is kept. A gain is skipped if its text has more than one value, does not parse, or falls outside a signed 16-bit range. This row pins the track gain through the real encoder. A unit test of the shaping covers the album gain and the rule that the ReplayGain fields stay in place.